The results list lacks a place for duplicate files. Users who fetched the same file twice cannot see the copies gathered together. Add a "Duplicates" group to the category table, after Small Files, with its own title and icon, so that copies can be found and cleared like the other smart groups.

Today the category table holds twelve lists. There are seven file types, and after them five smart groups ending with Small Files. The test tableOrderAndTitles checks for exactly twelve entries, each with a title and an icon name, and checks that the content type matches the index. Duplicates should be a thirteenth row at index 12, with the title "Duplicates" and the icon "duplicates". It comes last because the scan does not fill it. A content search fills it afterwards, so putting it at the end leaves every existing index untouched.

Other code sized to twelve also needs updating. That covers the category icon names, the row count of the list view, and the saved sort keys. For sort keys, Duplicates should probably default to DateAdded rather than Name. The scan tool's JSON output and table output should stop before Duplicates, so the JSON report keeps twelve categories. The test should cover the new count, plus the title and icon at index 12.